The headless test frame reads back the text drawn in each frame by matching quads against the font's glyphs. Plots can now fill a frame with many filled bar rectangles, and each one still goes through the glyph lookup. Filled shapes should be passed over cheaply, so text recording stays correct and fast in tests with large plots.

Today HeadlessFrame::record_text walks every draw command's quads. For each quad it takes the first vertex's UV, looks it up in glyphs_, and checks the opposite corner against the glyph's U1/V1. A filled rectangle's vertices sample the atlas's white pixel (TexUvWhitePixel), so it always goes through that lookup and fails. The plot tests now draw up to one merged bar per pixel column, so a frame has about a thousand such rectangles, and all of them are hashed and looked up for nothing. I also need to check what the mismatch branch does with the current text run, because a rectangle may disturb it.

Glyphs never start at the white pixel, so a UV equal to TexUvWhitePixel marks a quad that cannot be text. I read that value once before the loop. When the first vertex matches it exactly, I advance past the quad's 6 indices and skip the glyph lookup. Exact float comparison is fine here because ImGui writes that UV unchanged. A test should check that a plot with thousands of narrow bars still records its labels and legend text intact.